Splitting a record line into fields does more work per field than it needs to. Each field slice re-checks bounds that are already known to hold, and each candidate separator is confirmed with a general byte-by-byte loop, although separators are only one to three bytes long. Splitting should be cheaper on large inputs, and the fields it returns, including the completeness flag, must stay exactly the same.

In `gasesteSeparator`, `detail::gasesteOctet` finds the first byte of the separator, and then a loop walks `k` forward while it stays inside the line and the bytes match. The match counts only if `k` reaches `sep.size()`. In `taieVirgule` and `taieCampuriVazute`, each field comes from `linie.substr(p, q - p)`. That call checks `p` against the size and can throw, yet `p <= q` and `q` lies within the line, so the check never fires. I want to build the `string_view` straight from `linie.data() + p` and `q - p`, with a short comment saying why this holds. For the separator, the existing comment already says there are at most two more bytes. So I can replace the loop with one condition: `q + sep.size() <= linie.size()`, then compare `sep[1]` when the size is at least 2 and `sep[2]` when it is 3. This keeps the rule that a separator cut off at the end of the line does not match. The old loop also stopped short there.

This relies on `sep` never being longer than three bytes. `separator` should be checked to confirm that, because a longer one would be silently accepted after only three bytes match. Tests should cover a two-byte ",#" separator at the very end of the line and one cut off after its first byte, a one-byte separator at the end, empty fields between adjacent separators, and fields that come out equal to the current splitting on the same input.